When the launcher writes its result to the parent's standard output and that write fails or arrives incomplete, the process still exits with status 0. The parent then cannot tell that the user's choice never reached it. The launcher should exit with a distinct non-zero status whenever the result was lost, so the parent can react to it.

Today `CLauncherApp::Run` returns 1 when the launcher cannot run at all or the view failed, and 0 in every other case. The dialog's `WriteResult` reports a failed write to its caller, but nothing keeps that failure, so it never reaches the exit status. I want the dialog to remember a lost result and expose it as `ResultLost()`. `InitInstance` can then copy it into a new `result_lost_` member next to `view_failed_`, right after `RunModal` returns and before the event sinks are cleared. `Run` will return `kResultLostStatus` from the result-channel header. That value is 3, which keeps it apart from the 1 that covers "cannot run" and a failed view. A failed view still wins over a lost result, because it is the more basic failure.

One edge case needs care. If the standard handles were never open, there is no parent to tell, so that case must not count as lost. A test should pin down three things. Missing handles leave `ResultLost()` false. A failing write sets it both when the language is chosen (dialog ends with IDOK) and when the dialog is closed (ends with IDCANCEL). The header comment on `Run` also needs to list status 3.